Renaming pages in a folder only corrects links in pages of that same folder. A page elsewhere under the data root that links to a renamed page, or to its note or sound, is left pointing at a name that no longer exists. If the program is stopped partway through, some files may already be moved and some pages already rewritten, and nothing records how far it got or lets the work be finished. Two programs renaming in one folder can also interfere. Renames should fix links across the whole data root and be finished reliably after an interruption, including on the next opening of the folder.

Today `renameUsedFiles` builds one group per move: the page plus whichever companions exist in the folder and are enabled in `companions`. It hands every path to a `PageUses` built from `pagesOfFolder(folder)` and a `LinkResolver`. A group is kept in place when any of its files is blocked, meaning a page names it but cannot be rewritten. Then it calls `carryOutMoves` and finally `uses.rewrite(renamed)`. Only the folder's own pages are read, so links from anywhere else in the root go stale. The only protection against a stop midway is the small NUL-separated group record in the companion code. That record puts a group back together, but it says nothing about which pages were being rewritten.

I want one record per folder that covers the whole rename, both the moves and the page rewrites, so a stopped run can be carried forward instead of only patched. The plan goes into that record before anything moves. Each move is noted as it happens through the callback I give `carryOutGroups`. Each page is noted with a hash of the bytes about to be written before `PageUses` writes it. If writing the record fails at the start, nothing has moved, so I mark the outcome `notStarted` and report every move as failed and kept under its old name. The old group record then has no job left and goes away with its writer.

To find links across the root, `PageUses` gets a constructor that takes the root and folder. It reads the folder's pages first and then walks the root, calling a tick as it goes. The walk can take a long time, so the tick feeds a lock keep-alive. I prefer a `QLockFile` beside the record over the record's own exclusive creation, because a lock can go stale when its owner dies, while a leftover record must stay so it can be resumed. `acquire` waits in short local event loops of at most 50 ms so the window keeps painting, and it gives up at once on a permission error. `keepAlive` touches the lock file at most once a second so that a long walk is not taken for a dead owner.

Resuming is the delicate part. `settleStoppedRename` removes stale temporaries, looks at the record, and reports Busy if another run is still live. If it finds a stopped run, it continues the moves from where each file is now, scans for uses of the files actually moved, and rewrites pages with a decision for each one. Pages already recorded are skipped. The last recorded page is in doubt, because the program may have stopped before or after writing it. I judge it by its hash: if rewriting it now would not give the recorded bytes, it was already written. Pages that cannot be rewritten but name moved files are added to the pages-not-written list, since their files are gone either way. Stranded swap names are restored afterwards unless the settle step reports Busy. `settleRenameOnOpening` does one `lstat` on the record's path so that folders without a record cost almost nothing, and it only tries the lock without waiting.

Smaller points need care. I clean the folder path once, because pages are matched by their paths and two spellings of one folder would be treated as different places. The record stores pages relative to the root, which is what `recordedPage` computes. Companions that were taken along with their page are never blocked on their own account; the check goes through `takenAlong`. If the root is empty, `PageUses` stays within the folder, and on opening an empty root falls back to the folder itself.

Callers have to take the lock and settle before renaming. The renumber test tool does this through a helper that exits when it cannot get the lock or cannot settle the folder. Tests should cover these cases: a link from a page outside the folder is rewritten; a rename stopped between moves or between page writes finishes through `settleStoppedRename`; the page in doubt is neither written twice nor missed; a record that cannot be written leaves every file where it was; and a live lock makes the settle step report Busy.